The headless driver can only export DXF. Asking it for a PDF or SVG gives a message pointing to dieprofile --export, because the drawing painters are not available without the window. That leaves no way for a scripted run to check what the sheet or the projector chart would contain. I want the driver to show, as plain text, the pages that exporting the sheet, or a chart with given options, would produce. It should write no file, refuse exactly when a real export would, and date the sheet the same way on every run so the output is reproducible.

Today the driver's file commands go to RunFileCommand. For a DXF it calls ExportDrawing with null painters and shows any refusal. Any other format gets a fixed message saying the driver writes DXF only. All of the export's choices are made inside ExportDrawing: the format by name, an output that is its own input, a band wider than the die. With no painters it refuses PDF and SVG outright. So the pages are never visible headlessly. I am splitting the deciding and laying out into LayOutExport, which returns either a LaidOutExport (format, pages, or DXF bytes) or an ExportRefusal. The driver can then ask for pages without painting anything. Reusing that path, rather than calling the overlay and sheet layouts directly, keeps the driver's refusals identical to a real export's.

The sheet stamps today's date, which would make the text differ from day to day. ExportRequest therefore gains a Date field, plus a Details field for the sheet's owner and approvals. An empty Date still means today. The driver passes "2000-01-01", so its output stays fixed. Because ExportRequest is filled by aggregate initialisation, the existing DXF export call in this file needs one more empty brace. The same goes for the export test helper.

I am adding two commands. "layout FILE" lays out the sheet. "layout-chart M T bore|section FILE" first takes three words split at single spaces. Everything left over is the path, so a path may contain blanks. If there are too few words, or the third is neither bore nor section, I return false so the line is treated as not understood. Options that ParseOverlayOptions rejects give its message instead. A refusal is shown as its message. A DXF is laid out by the same rules, but it is not paper, so I say so and point to export rather than printing its bytes. Otherwise the pages go to the output through DumpPages.

Tests should pin down several things. DumpPages needs an exact format: every line, outline and text per page, numbers printed compactly, and strings quoted with control characters escaped. An empty page list must give just the begin and end lines. LayOutExport must make the same decisions as writing does, honour the requested date, and write nothing to disk. I should also check the DXF message and the message for a bad option.